The end-to-end test display helper can count only key releases on a watched window, and it has no way to give the keyboard to a particular window. The new saver and locker tests need both. They must check that key presses reach the saver's window when it holds the focus the way a click would give it. Without this, tests cannot show which window actually gets the keyboard.

At present, watchKeyReleases selects only KeyReleaseMask on another client's window, and drainEvents counts CreateNotify or MapNotify, plus KeyRelease. Focus control offers focusFollowsPointer and focusNowhere, which sets the focus to None. A test therefore cannot count presses, and it cannot hand the focus to one chosen window. The saver now takes the keyboard focus itself, and the tests probably want to give some other window the focus first and then see where presses land. I will widen the watch to select KeyPressMask | KeyReleaseMask and reset both counters. I am renaming it watchKeys so the name no longer suggests releases only. I will also add keyPressesSinceWatch, shaped like the release counter.

For focusOn, I will follow focusNowhere: XSetInputFocus at CurrentTime, then an XSync, so the change is in place before the test goes on. I pick RevertToPointerRoot so that focus falls back to PointerRoot, not None, if the target window goes away. The Wake test's existing caller needs the rename. A test should pin down that presses and releases are counted separately, and that both start from zero after each watch.